The System Settings dialog has no way to turn tone colours on or off. That option should appear as a fourth check box after the three search and pronunciation boxes, and it should come after the bilingual box in the tab order. The dialog should start from the saved value. Save should store it in the learners' own options file, and Cancel should store nothing. Users who never touch the option must not find a new file appearing in their data folder. The existing settings file must also stay byte-for-byte as it is today, because other tools depend on that format.

Today SettingsDialog reads data/config.data through ReadConfig into settings_. It shows showPinyin, searchMonolingual and searchBilingual as check boxes. On Save it merges those three into the file as it currently stands, and Cancel writes nothing. Tone colours are a learner option, not part of that record, so they belong in the learner options file (data/options.json). The dialog will read that file through ReadLearnerOptions into an options_ member, show it in a toneColoursCheck box, and take the box's state back in storeControls.

I could write the options file on every Save, the way config.data is written. That would create data/options.json for users who never touched the option. So onSave reads the stored options again, compares toneColours, and calls UpdateLearnerOptions only when the value differs. Going through the update callback also keeps any other fields in that file as they are. A missing or unreadable file leaves the defaults in place, the same as ReadConfig does. Save errors go unreported here too, which matches the existing behaviour.

Elsewhere, the .ui file needs the new box placed after bilingualCheck in tab order. The control table gets toneColoursCheck with its resource id, and the header gains the include, the member and an updated comment. For the test I'll start from a config whose fourth field is FALSE. It checks that the box opens unchecked and that Save without any change creates no options.json. Ticking the box and saving should leave config.data's bytes unchanged and write toneColours true. A fresh dialog should then show the box checked, and unticking followed by Cancel should leave the stored value true. The existing tab-order test also gains the new stop between bilingualCheck and saveButton.